When a gzip-compressed font has been cut short, as with a download that stopped early, the indexer can drop it even though every byte of the font's text can still be recovered from what is on disk. The failing case is a font whose decoded text runs just past the first output buffer of the gzip filter and whose data ends right after the font's last code. Any font whose full text survives the cut should be indexed with its name and produce no error output. This needs a test covering that exact cut, alongside a font that has lost only its trailer.

The compressed-font tests here run the whole indexer on a directory, and they skip when gzip is missing. The truncation cases run only at the filter level, in the separate gzip test file, and that file keeps its own private rawDeflate and rawInflateAll helpers. Nothing checks, from the indexer's side, that a font cut at the worst spot still reaches fonts.dir. The worst spot is easy to miss. By the time inflate has consumed every input byte it can still be holding the font's last bytes, because they did not fit into the filter's first output buffer. If the filter treats "input exhausted" as the end of the stream, the tail of the font is lost and the parser rejects the file.

To test this from the indexer I need helpers that several test files can share, so the deflate and inflate helpers move into the common compressed test support as RawDeflate and RawInflateAll. The gzip test file then drops its copies and uses the shared ones. Its decode helper, and the one in the LZW test file, collapse into a shared DecodeThrough. The HaveProgram skips become MissingPrograms, which returns the reason to skip. I also need kGzipFilterOutput, the size of the filter's output buffer, and InflateInputWhereOutputFills, which reports the input offsets at which inflate fills that buffer. I'll have to check that these really match the filter's buffer size.

Building the input is the subtle part. A fixed font might not put a fill point right where its text ends, so I search for one. I start from BdfLargeFont(426) with a distinct FONT name and add a COPYRIGHT property whose padding grows from 0 up to 399 characters. I skip any text no longer than the buffer. For each remaining candidate I try deflate levels 9, 6 and 1 and take the first fill offset. I accept the cut only if zlib itself can inflate that prefix back to the whole text. That check matters: it guarantees the font is really recoverable, so any failure belongs to the filter and not to the test. An ASSERT keeps the test from silently passing if the search finds nothing.

The gzip header is a fixed 10-byte header (deflate, no flags), so it needs no gzip binary and the test stays a plain TEST rather than a fixture that skips. Next to the cut font I write a complete deflate stream that has lost only its 8-byte trailer. That shows a missing CRC and length is also tolerated.

The test should fix the exit status at 0 and stderr as empty, with no skip messages. fonts.dir should hold exactly two entries, with the lowercased XLFD names in order. Separately, the LZW cut test should grow its sample so that its cuts also land right after a string that crosses the first output buffer, which is the same boundary on the compress side.